When a report's directory will not take a new file, the report is written into the existing file itself. This happens in a shared sticky directory holding another user's writable report, or in a directory the user may not write. If two runs write the same report there at the same time, the file can end up mixed, cut short, or padded with NUL bytes. Runs writing one report at once should take turns, so the report always holds exactly one run's whole output. No stray temporary file should be left in the directory.

An existing test already covers two runs writing one report at once, but only on the path where a temporary file is renamed over the report. The in-place path is different. `write_in_place` reserves space with `fallocate`, overwrites from the first byte, and then cuts the file to the new length. Nothing coordinates two processes doing this. With a large report and a small one, one run can cut the file while the other is still writing. Probably one run's reservation or writes can also land past the other's cut, leaving a hole that reads back as NULs. A test has to reproduce both conditions, so it needs a report tens of kilobytes long against one of a few hundred bytes.

The fix is to hold the target file with `flock` for the whole replacement, so concurrent runs follow one another. A lock file beside the report is not possible, because a directory that refuses new files is exactly the case here. Locking the report itself works on both paths and needs nothing from the directory. The header comment for `replace_file_content` and `ReportFile` should say that the file is held throughout. The reservation step also changes: `posix_fallocate` retried on EINTR, so a file system that cannot reserve space still finds a full disk before any old byte is overwritten.

Setting up the in-place case depends on who runs the test. The superuser may replace any file, so as root the directory must be 01777 with a 0666 report owned by root. Each child then drops to `nobody` with setgid and setuid before running, and exits with status 126 if it cannot. As an ordinary user, a 0555 directory is enough. The top directory is 0755 so that `nobody` can reach its inputs. Children send stdout and stderr to /dev/null. The test pulls `nobody` from the unprivileged helpers. I should check that `start_program` accepts a per-child setup callback and that `wait_bounded` with a 60-second limit fits.

First the test runs each answers file alone, to get the exact large and small reports. It asserts the large one is over 20000 bytes and the small one under 2000, so the race has room to show. Then it runs 200 pairs, each starting from the old report. It counts nonzero exits and results equal to neither whole report, and reports the size left by the first bad pair. At the end, exactly one entry must remain in the shared directory, which catches a temporary file that was created and not removed.

The test should pin down whole-of-either and zero failures across many pairs, rather than which run wins. The order under the lock is not specified.